A file download today always runs on a single connection, even when the server honours byte ranges, states the body's size and gives a strong validator. Large files therefore download slowly, and the existing connections-per-file option has no effect. We want such files fetched over several connections at once. An interrupted run must resume only the parts still missing instead of starting over. When the server doesn't qualify, or a split attempt has to fall back, the download should still finish normally on one connection. Conditional re-fetch of unchanged files should keep working for plain downloads.

Right now fetch_to_file opens the part file with PartFile::open(target), asks conditional_header_for the target for an If-None-Match/If-Modified-Since style condition, and calls run_requests once. That helper runs at most two exchanges, the second one after a restart plan, always from offset part.size() when validators exist. So only contiguous prefixes can be resumed. The part file's trust rule is built on that too: without validators, or with a size larger than the recorded total, the file is emptied. A split download writes holes in the middle, so part.size() and the validators say nothing about which bytes are actually held.

My plan is to decide at the first response. I pass options.connections_per_file into run_exchange, and when the answer shows ranges, a size and a validator, the exchange hands over instead of streaming the whole body. run_requests has to stop looping on a hand-over even when the plan says restart, so that condition becomes plan != restart || handed_over. Back in fetch_to_file, a handed-over exchange goes to fetch_rest_in_ranges. I could have built this as a separate top-level path that probes first, but that would cost an extra request. Reusing the first exchange keeps the single-connection path unchanged.

For resuming, the range map beside the target is the authority. I check range_map_present before opening and tell PartFile::open the kept bytes are vouched for by the range map, so it does not wipe a file that has holes and perhaps no validators. In that case I go straight to fetch_missing_ranges and skip the conditional header, because a 304 against a half-written file would make no sense. That function may return nullopt when it had to start over. The code then drops into the plain loop. After a hand-over that fell back, any later pass uses a single connection and no condition, so it cannot split again and loop forever. The loop ends once a result exists or an exchange doesn't hand over, which then goes through finish as before.

Tests should cover several things. Splitting should happen only on a 200 with Accept-Ranges, or a 206 to the first range asked, and only with a known size of at least the minimum, a non-empty validator and more than one connection. The Range headers a paced media server sees should match. A killed run should resume only the missing ranges from the map. A changed validator should force a fresh start on one connection. Pause and Stop should reach every connection of the file.